The fault-injecting test environment cannot answer the file-version query that every environment now has to support, and tests cannot see how often a file is really read. It should inject failures into version queries just as it does into reads, and count whole-file reads, so tests can check that an unchanged settings file is not read again.

Today FaultInjectingEnv passes ModificationTime straight to target_, and ReadFile returns an injected IOError while reads_fail_ is set. Env is gaining a pure virtual Version that returns time, size and identity, so this class must override it or it stops compiling. I make Version fail under reads_fail_ too, rather than forwarding it as ModificationTime is forwarded. A version check is how a reader probably decides whether to read the file again. If it succeeded while reads fail, a cached copy could go on being served when the test expects the fault to appear.

I also add an atomic read counter beside the other atomic switches. It increments before the reads_fail_ check, so failed attempts count as well, and it is exposed as a const getter. Tests should pin down a few cases. Reading values twice from an unchanged file reads the file once. Rewriting it, which gives it a new identity in InMemoryEnv even though every file there has the same time, makes the count go up. With reads failing, each attempt still counts. WatchedEnv needs the same override.